Some file types store programmes nested under their transponders. They cannot keep a service order that jumps back to an earlier transponder or satellite. When that happens the saved order differs from what the user set and nothing says so. Saving should detect this and explain in a note how the programmes were actually written.

The ServiceOrder namespace already has matchesDefaultOrder, which compares the database's order with the default one. That only says whether the order is the default. It does not say whether a grouped file type can represent it. What matters is whether walking allPGs() ever steps back to a transponder that comes earlier in the satellite-then-transponder order. So I rank every TPNode by its position when iterating sats() and their tps(), kept in a QHash. Then I walk the programmes and report a crossing as soon as a parent's rank drops below the previous one. Programmes whose parent has no rank get -1. That probably can't happen in a consistent database, but it stays harmless.

The wording belongs in a groupingNote() string next to the check. It says each programme was saved under its own transponder, in service order within it. The save path probably still needs to call both and show the note. Tests should cover a grouped order returning false, an order that crosses transponders and one that crosses satellites returning true, and an empty database returning false.